Recording each answer is slow, because every call re-counts the whole answer history just to check that the memory table is still up to date. It should check this cheaply, so that per-answer updates stay fast even when the history is large.

Today `cMemoria::Registra`, before updating the memory table incrementally, calls `contaRisposte` to get the total number of answers and the last answer id. It then requires the last id to equal `idRisposta` and checks, through `copre`, that the coverage record matches the count minus one and the current parameters. That count scans the whole answer table, and this runs after every answer. I want a single indexed look-up instead. I select `coalesce(max(id), 0)` from `answer` where `id` is less than `idRisposta`, and I require it to equal `c->ultima`. The coalesce to 0 handles the very first answer. The parameters must still match, except when `c->risposte` is 0. The new count is then `c->risposte + 1`.

This gives up noticing answers deleted since the last full check. I accept that: the next full check's count catches it, and I say so in a comment. The old `ultima == idRisposta` condition disappears, so a test should pin down that an answer recorded right after a covered one is accepted. It should also check that a gap (an uncovered answer before this one) or changed parameters with nonzero coverage forces the slower path.